The test host library can only make a function fail cleanly: when it fails, its count outputs stay zero. That means we cannot check how the consumer copes with a failing sparse query or evaluation call that leaves garbage in its count or error outputs. We also cannot check a sparse query that succeeds but claims more entries than it actually wrote. We need control-file directives that trigger both misbehaviours per function, so the consumer's defensive handling can be tested.

Right now the control state holds `omit`, `fail`, `version`, `fail_after` and `calls`. `add_lines` parses one directive per line, `tvhost_control_reset` clears everything, and `tvhost_fails` answers per call, counting calls for `failafter`. None of that lets a function fail while writing nonsense into its outputs, or succeed while misreporting its counts. I'm adding two more directives. `failjunk <function>` goes into a set. `overcount <function> <k>` goes into a map of ints. It accepts only k >= 0 and counts anything else as a bad line, matching how `version` and `failafter` report parse errors. Both need clearing in reset.

I'm keeping these as separate queries, `tvhost_fails_junk` and `tvhost_overcount`, rather than folding them into `tvhost_fails`. That function increments `calls` for `failafter`, so asking it twice per call would skew the count. Both queries lock the mutex and treat a null name as an empty string. Neither one mutates any state. The header needs matching declarations and documentation. The model side writes the junk values and adds k to successful sparse answers. Tests should check three things: the directives parse, a negative or missing k counts as bad, and reset clears both. The consumer should reject the nonsense counts and the overcounted sparse answers instead of reading past what was actually written.